Every plain read against Firebird, such as a row select, a detail list or a single blob fetch, starts its own read-committed transaction and commits it afterwards. That adds a round trip per read. Reads that need no moment of their own should stop paying that cost, without holding back garbage collection and without giving monitoring queries stale results.

Today the session's `startRead` is handed `Isolation::ReadCommitted` or `Snapshot`, and `inTransaction` starts a fresh transaction for each call and ends it afterwards. Most reads don't need that. In Firebird 3 a read-only read-committed transaction counts as committed, so one such transaction can stay open on the session without pinning old record versions. I'm adding a third isolation, `Shared`, so callers keep going through `inTransaction` and just pick it. The session owns the open transaction in `m_sharedRead`: `sharedRead()` starts it lazily, and `dropSharedRead()` rolls it back and forgets it. On rollback failure it only releases it. A separate pool or a cache in the caller would spread the ownership around.

Edge cases. `detach` must drop the shared transaction before the statements and the attachment go away. A failure inside a shared read must drop it so that the next read starts a new one. Monitoring tables freeze one picture per transaction, so any `mon$` query still needs its own. Reads by record version still use `oldestActive` with their own transaction. Tests should pin three things: a mon$ query sees fresh data across calls, a failed shared read recovers on the next call, and reattaching leaves no dangling transaction.